In the type structure window, the input dialogs for naming a new table and renaming a language let the user type a name of any length. The stored name has a fixed maximum, so a long name is cut off or refused after the user confirms. The dialogs should stop typing at the length the stored name can hold, and tests should check this.

Right now `AskTableName` calls `InputQuery` with only the owner, the caption, the prompt and the answer string. `RenameLanguage` does the same. Nothing tells the line edit how long the result may be. `TTableData::NameLength` and `_LangItem::NameLength` already give the stored sizes. So the simplest fix is to pass those as a maximum length to `InputQuery`, so the dialog enforces the limit while the user types. I don't want to truncate after the fact, because that would surprise users. `TableNameFromInput` and `TableNameAccepted` still run afterwards, so the checks on the stored name stay in place. `InputQuery` probably needs an optional maximum-length parameter, cast to int here. The test double that records each input request needs a `MaxLength` field for it.

In the tests, the table and language cases already check Caption, Prompt and Value for the recorded input. Each should also check that `MaxLength` equals the matching `NameLength`, so the limit cannot quietly disappear later.